The skin's push-button bitmaps (NEXT, BACK, OPEN, BROWSER, OK, CANCEL, RESET, HELP, EXIT, each with a "1" hover twin) need to be real 24-bit BMPs at the expected sizes. The wide buttons are 65×25 and HELP/EXIT are 57×25. The hover image is the blue one and the normal image is neutral. Buttons that are the wrong size or have swapped or wrong-format images render badly, and today nothing catches that.

The control tests already load the skin resource through Q_INIT_RESOURCE(skin) and check that an image button swaps its pixmap on hover. Nothing checks the bitmaps themselves. A button image could be saved at the wrong depth or size, or its normal and hover files could be swapped, and the hover-swap test would still pass because it only looks at the swap. I want a data-driven test. Its rows give each base name with its expected size: 65×25 for the seven wide buttons, 57×25 for HELP and EXIT. For both the base name and the name with '1' appended, the test opens the file from ":/skin/", checks the "BM" signature and reads byte 28 of the header to confirm 24 bits per pixel. It then loads the file into a QPixmap and compares the size.

Reading the header directly matters because QImage would quietly accept other depths, and the depth is exactly what I want to pin down. For colour, I sample one pixel in both images at mid-width and row 21, which should be in the button's lower band. The hover pixel must have blue above red by more than 40. The normal pixel must have blue and red within 20 of each other. A single sample is a loose check, but it is enough to catch swapped or mis-coloured twins without tying the test to exact artwork. The thresholds and sample point probably need checking against the real images.